In a UTF-8 locale whose language has a legacy code page, such as ja_JP.UTF-8 with code page 932, log files come in either encoding. Each file's encoding is meant to be guessed from its first bytes above 0x7F, and a keyword typed in UTF-8 is then searched in that encoding. The read-strategy tests never exercise this guessing. We need coverage showing that linesift output, exit status and hitjump's found line match the model in both encodings. This must hold at every strategy and block size, including when the deciding byte lies past many ASCII blocks or deep inside a long line.

The read-strategy tests already hold linesift and hitjump's line search against the model for plain text and for fixed multibyte rules such as code page 932. The helpers run_linesift and run_find_line take only a CharRule, and find_line_with passes an empty encoding to set_up_readings. So nothing drives the path where the encoding is a guess between UTF-8 and a legacy code page. I am making the helpers accept an os::FileEncoding, defaulted so existing callers keep working. I will feed a guess of {"UTF-8", "", false, "CP932"} through linesift::run and set_up_readings.

For the expected answer I want to avoid a second model of guessing. The test itself knows which encoding each file is in. It can translate the keyword into that encoding and ask the existing model with the matching rule: the code page 932 rule for Shift-JIS files, the default rule for UTF-8 ones. The model then stays byte-based and simple. The run under test sees only the UTF-8 keyword and the guess, so it must pick the encoding and convert the keyword on its own.

The cases must let the first high byte decide the same way at every block size. The Shift-JIS lines start with 83 47, and 83 begins no UTF-8 character. The UTF-8 lines start with E3 82, which does begin one. The cases cover a file whose very first byte is high, and files whose first high byte comes after more than 20000 bytes of ASCII lines. They also put it after a 9000-byte run of 'E' with no newline, so the start of that line has already been read before the encoding is decided. That last case is the risky edge: bytes read while undecided must not be committed to the wrong reading. I also append a random double-byte file behind a random-length ASCII prefix scaled to three blocks.

The keywords cover a full katakana word, a single ASCII 'E', the long-vowel mark whose second byte 5B is '[', and a half-width ｱ. Others are an empty keyword and 😀, which code page 932 cannot write. The last is raw 83 47, which is not UTF-8 and is taken as bytes, as a script might pass it. Code page 932 already writes ウ as 83 45, with 'E' as its trail byte, so searching for 'E' checks that no match is found inside a character. For a keyword the code page cannot write, the file should show no match. I model that with bytes no file contains, and I leave empty keywords out of that treatment.

Each pairing runs with no number, "0" and "2" for linesift, comparing output and status, and once for hitjump's find_line. The failure messages name the strategy, block, case and keyword so a mismatch is easy to place.

Other parts need to change alongside this. The strategies header gains the os include and the new defaulted parameters. A separate text test probably covers the UTF-8 validity check against iconv, the high-byte finder and the locale-to-code-page table. This test relies on those pieces but does not pin them down itself.